Loading JPEG photographs goes entirely through FreeImage's JPEG load, and that is slower than it needs to be for ordinary photographs. We want a faster path for the common case. The resulting bitmap must be exactly what FreeImage would give. Anything unusual should still load as before. Benchmarks need to be able to compare the faster path against plain FreeImage.

Today CLoadThread::run checks SafeToLoad, which for formats supporting no-pixels loads a header bitmap only to read its width and height, then unloads it. After that, a JPEG is fully loaded with FreeImage_Load using JPEG_ACCURATE | JPEG_EXIFROTATE. I want a dedicated reader for plain photographs that produces the identical bitmap. It needs the header's size, orientation tag and metadata, and SafeToLoad has already parsed all of that. So rather than loading the header a second time, I add a SafeToLoad overload that hands the header bitmap back when the file is loadable. The caller then owns it and must release it. In every other case the overload unloads the header and sets *header to nullptr. The old two-argument form just forwards with nullptr. EXR files never produce a header this way.

When the reader declines (CMYK, EXIF rotation, damaged headers), FreeImage loads the file as it does now. Messages drawn by the declined attempt are recounted so they are not counted twice. A process-wide atomic switch, SetOwnJpegReader and OwnJpegReader, lets benchmarks turn the reader off. Tests should check that the reader's bitmaps match FreeImage's output for each subsampling and for greyscale. They should also check that declined files still come back exactly as FreeImage loads them.